The link label tests check colours only by reading the window's own device context. That can pass even when the colour never reaches the display. We want the tests to also confirm that the blue idle link and the red hot link really show on screen at those spots.

The test helpers already have WindowPixel, which reads a client-area pixel through the window's DC. That DC is the source the label painted into, so a bug in how the drawing reaches the display would go unnoticed. I want a matching helper in the same inline style that reads from the screen DC. It converts the client point with ClientToScreen, calls GdiFlush so batched GDI work is sent out, and sleeps briefly so the platform has time to put the window's drawing on the display. Then it samples GetDC(nullptr) and releases that DC.

The sleep is a heuristic. It could still be flaky if the window is covered or off-screen. To keep the comparison sound, the label test first finds a pixel that the window DC says is blue, and later one that is red, and asserts that one was found. Only then does it compare the screen at that same point.